Our unit tests capture printed output through gtest's internal CaptureStdout/GetCapturedStdout pair. That API is not public and could change under us. It also depends on every capture being closed by hand, so a test that throws or bails out in between leaves capture active and disturbs later tests. Each suite also keeps its own byte-vector alias and copies of helpers. I want all suites to capture stdout and share byte helpers in one common way that closes itself reliably. The expected messages and behaviour under test must stay exactly as they are.

Right now the USB device tests bracket every interesting call with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). Sometimes that happens inline, sometimes inside failedConstruction, and sometimes inside loops in NothingToWaitForIsAMissingAnswer and WritesAfterUnplugFailAndTheSixthThrows. The file also declares its own Bytes as std::vector<uint8_t>. The simulated-bus tests and the flasher fixture follow the same pattern. They reach into testing::internal and each defines its own Bytes, and the flasher fixture additionally carries private copies of referenceCrc and the progress-line formatting, while the uploader tests carry a generic-frame builder.

The real weakness is that the gtest pair is two free calls with hidden global state. If anything between them throws or an ASSERT returns early, the matching Get never runs. Capture then stays open, and the next CaptureStdout in the process trips over it. Several of these tests deliberately provoke throws: the sixth failed write, vanished nodes, SPI setup failures. So this is not hypothetical. On top of that, relying on an internal namespace means a gtest upgrade can break every suite at once.

I'll introduce a small shared capture object that starts capturing when constructed. It will have a take() that returns what was printed and ends the capture, and it will also end the capture on destruction. That way an early exit cannot leak an open capture. I prefer this to a simple wrapper function that takes a lambda. These tests interleave expectations between the call and the read, for example in WritesAfterUnplugFailAndTheSixthThrows, where the transmit sits inside a try/catch before the output is checked. A scoped object keeps that shape with minimal churn. Bytes moves to one shared header in the zelvik_test namespace. The other suites move over as well: the sim bus tests stop using simtest::Bytes, and the flasher tests take genericFrame, referenceCrc and the progress helpers from shared headers instead of local copies. Those progress-line helpers and their call sites in the uploader output test still need a careful look while moving.

Scoping needs attention. Inside the loops, the capture object lives in the loop body, so each iteration gets a fresh one. The object declared after the loop is a different scope, so the name does not clash. In FailingSetserialOnlyWarns the test keeps transmitting after reading the warning, so take() must really stop capturing. Otherwise later output would silently vanish. Places that only want silence, like the flasher fixture's connect, call take() and discard the result, which must work as well.

The expected strings must not change by a single character. That includes the "[USB] Did not receive response from USB Device.\n" line, the setserial warning, and the tcgetattr line built with strerror(EIO). This refactor should only change how output is collected, never what is compared. Bytes has to be the same type everywhere, since tests compare vectors returned by fakes and simulators against locally built ones.

For verification, the existing suites should pass unchanged as the main check. The new helper deserves a couple of direct tests of its own. One should check that take() returns exactly what was printed and nothing else. Another should check that output after take() is no longer captured. A third should check that a capture abandoned by an exception does not prevent the next capture from working. That last case is the one the old approach got wrong.